The uninstaller shows the user a product read from a definition file. The removal tool then reads that file again, later, and acts on whatever it finds at that point. Nothing ties the removal to the definition the person actually confirmed. If the file changes between the two reads, the tool removes according to different contents. The removal should go ahead only when the definition's bytes are the ones the user confirmed.

Today XMLReading::UseFile and ReadDefinitionFile load the whole file through loadFileText, loadDescriptorText and fileText, then parse it. They throw the raw bytes away and keep nothing that identifies them. So I want both readers to report a SHA-256 of exactly the bytes they read. I compute it in fileText, after the read loop and before loadedText prepares the buffer for the parser, so the digest covers the file's bytes and not the padding. It is an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. I prefer this to hashing the file in a separate pass, because a second read is exactly the window I am trying to close. Only hashing the bytes that were parsed ties the check to what the user saw. When the read fails, the digest is probably left unset, so callers clear it first; SKUDefinition::fromFile's new overload does that.

Beyond this header, SKUDefinition gains that overload, and ProductFacts carries the digest. RunFirstPhase and RunSecondPhase pass it along, and InstallUtility gets a -sha256 DIGEST option whose value lands in expectedDigest and is compared in readInputs. Tests should check that the digest matches a known file's SHA-256, that it is unaffected by NUL bytes or the parser padding, and that a mismatched -sha256 removes nothing.